Deleting a local branch from its label's menu in the branch view should work end to end. The user picks delete and is asked "Do you really want to delete the branch 'doomed'?" (with the branch's name). Answering yes should remove the branch from the repository and from the branch list, even though the menu that started the action has already closed by then.

The test class already covers tagging and deleting a remote branch through the ref label menu, but nothing exercises deleting a local branch. The comment I want on the new test says the menu is gone by the time the question is answered. I suspect the follow-up work is tied to the menu's lifetime. If so, when the menu closes and the confirmation box takes over, the "yes" can lose its target and the branch survives. The fix probably lives in whatever handles refMenuDelete, so that the confirmation's outcome does not depend on the menu still existing. That code needs a look. I'm deliberately driving the real UI path (label click, menu item, message box) and not calling a model or repository method directly, because the suspected failure is in that hand-off.

For the test, I create "doomed" at m_c1 so it is not the checked-out branch and deletion is allowed. I reload the repository, open the branch view, and narrow the range to "doomed" so its label is clickable. The test pins down the exact confirmation text. It then checks two results after "yes": that rev-parse --verify no longer resolves refs/heads/doomed, and that branchModel()->rowOf("doomed") drops below zero. Both checks use QTRY with a 10000 ms timeout, since deletion and the model reload are asynchronous.